The main window's settings, feedback and about entries do nothing today beyond reporting their usage events. Choosing one should open the matching dialog, owned by the main window, so users can change capture options, send feedback or see the about information.

Right now CMainWnd::ShowSetWnd, ShowFeedbackWnd and ShowAboutWnd are empty bodies. A comment says they only report their events until their windows exist. The settings dialog now exists as CSetWnd in windows/set_wnd.h. It is modal, it loads set_wnd.xml, it fills its options from CConfig, and it stores them only on OK. The about and feedback dialogs are probably similar. So what is left is to wire the three entries to them. I include the three headers and have each method call its opener, OpenSetWnd, OpenFeedbackWnd or OpenAboutWnd, passing m_hWnd as the owner. I don't build the dialogs inline. Keeping each entry to one line leaves the dialog's construction, skin and modality inside its own module, which the dialog tests already exercise on their own.

I still need to check what those openers do, in particular whether they block. If they run a modal loop, the event reporting around these calls should still happen at the right moment, and re-entering while a dialog is open should be harmless. That last point needs a look. The stale comment goes away. A test should pin down that each entry brings up its dialog window class (SetWnd, FeedbackWnd, AboutWnd) owned by the main window.